The card windows (the disease card Form18 and the two record-card pages Form3 and Form4) receive a "steps" object whose only real use is as a detour to the card surroundings. Code ends up reading `schritte.umfeld().listenfensterVerbergen()`, and the photo-hiding method is named `fotoAus` in some places while the rest of the code speaks in full verbs. The windows should depend directly on the surroundings object they actually use, name the photo-hiding operation consistently across the three windows, and keep include lists sorted. Behaviour must stay exactly as it is.

Today Form18 takes a `KartenfensterSchritte&` in its constructor and keeps it as the member `schritte`. It uses that member in three ways. The mouse-down handler on each of the twelve RichTextBoxes and `mouseReleaseEvent` both call `schritte.umfeld().listenfensterVerbergen()`. `eintraegeLeeren` calls `schritte.pickerEintragLeeren()`. The member is also handed to `Feldbearbeitung`. Form3 and Form4 go through the same detour, and so do their common base `Kartenseite` and the owner `RecordCards`. So the windows hold the steps object mostly as a route to `umfeld()`.

I want the windows to hold the surroundings directly, as a `KartenUmfeld&` member called `umfeld`. The list-window hiding then reads `umfeld.listenfensterVerbergen()`, and the picker clearing becomes `umfeld.pickerEintragLeeren()`. This only works if `KartenUmfeld` offers `pickerEintragLeeren`, and if `Feldbearbeitung`'s constructor accepts a `KartenUmfeld&`. Both need a look and probably need adjusting in their own files.

I could leave the steps type in place and only add a convenience forwarder. That would keep a second name for the same dependency and keep the extra include in every window, so passing the surroundings straight through is cleaner.

Several other places have to follow. The include of `card_window_steps.hpp` becomes `cards_surroundings.hpp` in Form18, Form3, Form4 and RecordCards. In Form18 I also move `font_substitutes.hpp` into alphabetical order among the platform headers. Form18's header changes its forward declaration, its constructor signature and its member. RecordCards changes its constructor and passes `umfeld` to Form3 and Form4. Whoever constructs Form18 and RecordCards must now pass a `KartenUmfeld` instead of a `KartenfensterSchritte`, and those callers still need checking. The `Kartenseite` base constructor switches to the surroundings too. Its page enum appears as `KartenSeite` in the updated callers, so every use of `Seite::Form3` and `Seite::Form4` in RecordCards, including `knoepfeVerbinden`, becomes `KartenSeite::Form3` and `KartenSeite::Form4`.

The photo method changes name from `fotoAus` to `fotoVerbergen` on Form18, Form3 and Form4. Form18's version forwards to `karte().fotoVerbergen()`, so the method it calls on that object has to be renamed as well. The header comment linking it to FOTO_AUS_FORM18 stays as it is. Any other caller of the old name has to be found and updated, or the build will fail.

I also tidy the formatting of the `befehlsknopf` call and the two mouse-down lambdas. That is purely cosmetic: the button rectangle keeps width 1185 for button 9 and 1200 otherwise, with height 315.

There is little new behaviour to test, because the aim is for nothing to change. The checks worth having are these. A mouse-down in any of the twelve boxes hides the list window. A left release inside the Form18 rect hides the list window, while a release outside the rect or with another button does not. `eintraegeLeeren` clears both the picker entry and `Text1`. Calling `fotoVerbergen` on Form3 or Form4 hides `Picture1` and resets `FOTO_AN_FORM3` or `FOTO_AN_FORM4` to 0. Beyond that, compiling the whole project is the main safeguard that no caller still uses the steps type or the old method name.